In the File menu, "Export Results…" and "Exit" both answer to Alt+E, so pressing E does not reliably pick one. I want Export Results to have its own accelerator. It should also sit in a group of its own between the log mode items and Exit, so the menu reads cleanly.

Right now BuildExportAndTrend labels the action "&Export Results…", which clashes with "&Exit". It finds the insertion point by taking the second-to-last entry of mnuFile->actions(), on the assumption that this is the separator before Exit. That index guess is fragile. If the menu layout changes, the item lands in the wrong place, and if there are fewer than two actions it is appended at the end. I'll change the text to "E&xport Results…" so that X is the mnemonic. I'll keep Ctrl+E as the shortcut, since that is a separate key binding and not a mnemonic clash. I'll also add a short comment saying why it isn't E.

For placement I'll anchor on mmFileExit itself. I insert the action before Exit and then a separator before Exit, so Export ends up between the existing separator and a new one, in its own group. This relies on mmFileExit being built before this runs, which I should confirm. The test expecting the menu text has to change to "E&xport Results…". It should also keep pinning the action's position relative to its neighbours in mnuFile.